Resolving hard-link targets in an extraction plan copies every regular file's path into a lookup table and copies each entry's target string, even when the archive has few or no hard links. Large archives pay that cost for nothing. Link resolution should be cheap and give the same results.

Today `ExtractionPlan::targetOf` returns a fresh `std::string` taken from `paths`. `hardLinkTargets` keys an `unordered_map<std::string, uint32_t>` on `pathOf` for every `File` entry. It then calls `targetOf` for every entry, not only the hard links, so an archive of mostly regular files allocates once per path. I want a plan that collects only the paths the links name, then scans files against that smaller set. To key that set without copies I need a non-owning accessor for a link's target, so I am adding `targetViewOf`, which returns a `string_view` into `paths` just as `pathViewOf` already does. I keep `targetOf` as a thin wrapper so that other callers still get an owned string.

The views stay valid only while `paths` is unchanged. The map is local to the function and the plan is const, so that holds. The results must match the old code. When several files share a path, the first one wins, because the old `emplace` did not overwrite. I keep that by filling only slots still set to `kNoTarget`. A link whose target is missing keeps `kNoTarget`, and a plan with no links returns early. Tests should cover these cases: duplicate file paths, a dangling link, no links at all, and a link whose target path belongs to a non-`File` entry.